Writing to a blob stream that was opened for reading throws a bare database error. Every other refusal from a data set comes as its own component error, prefixed with the data set's name and carrying the component error code. The read-only blob write should match, so callers can catch and identify it the same way.

Today TArxBlobStream::CheckWritable throws kiln::EDatabaseError with kBlobStreamReadOnlyMessage whenever the mode is bmRead. The stream only knows its cache, its mode and the `written` callback, so it has no way to reach the owning data set's error path. Meanwhile TArxDataSet::OpenBlobStream already refuses its own cases through RaiseComponentError, and that probably adds the name prefix and the component code. I will give the stream a second callback, `refuse`, that takes the message text. The data set binds it to RaiseComponentError. I prefer this to making the stream depend on the data set type, and it follows the pattern of `written`.

The callback is expected to throw. If it is empty or returns, CheckWritable still throws the plain EDatabaseError as a fallback. The header comments and the constructor's callers need updating. The test should catch EARXDatabaseError on reader->Write and check two things: ErrorCode() equals kArxComponentErrorCode, and the message is "qryKinds: " followed by kBlobStreamReadOnlyMessage.